The Python extension module does not expose the native task scheduler yet. Python code has no way to reach the native executor, the task scheduler, or cancellation tokens from the binding, so scheduling work natively is impossible from Python. These types should be registered on the module next to the engine, metrics collector, queue and serde types.

Today create_module initialises the per-module state pieces (asgi, engine, metrics, queue, serde) and then walks a TypeEntry table. Each entry pairs a type factory with the slot in ModuleState where the created type is stored. The scheduler has no state in ModuleState and no entries in that table. I am adding a SchedulerState member to ModuleState that owns executor_type, scheduler_type and token_type. Its init() has to run before the table is processed, alongside the other init calls. The three factories, create_native_executor_type, create_task_scheduler_type and create_cancellation_token_type, come from their own service headers, and I give each one its own table entry, the same way the other services are wired. I place them after metrics and before the queue. The order matters only if one type depends on another that must already exist, and that still needs a look in the factories.

The priority_from_text helper in the queue args file goes away at the same time. Any caller that still uses it has to be moved or removed. The worker pool and the runtime also check the system thread limit now, so asking for too many workers gives an error result instead of a failed spawn. A test should import the module and check that all three types exist and can be instantiated. It should also check that a scheduler asked for more workers than the system thread limit gets an error, not a crash.